When a camera records on the button and on motion at once, it writes two recordings that cover the same stretch of time. Exporting a set of recordings that includes both puts the shared moments into the MP4 twice, so the output runs longer than the real time span and replays footage. Each moment should appear once in the export.

Today ExportRecordings walks the plan and, for every recording, counts and writes every frame whose time is at or after `from` and before `to`. Nothing in that loop looks at what earlier recordings already covered. An event file that starts inside another file therefore contributes all of its frames again. Both the frame total and the packets written are wrong in that case, and the result is a longer video with repeated footage. I will give each recording its own start time: the later of `from` and the furthest end any earlier recording in the plan reached, where a recording's end is FrameTime at its frame count. That value has to be used in two places, the counting pass and the writing pass where it replaces `from`. Otherwise the total and the packets will disagree. Frames before a file's start still go into `lead`, so decoding can begin from the preceding key frame. An AVI cut this way may repeat the frames between that key frame and the cut.

The test adds an event file between the first and second recordings and exports all three. It then checks that the result has the same frame count and duration as the two plain files alone, 100 frames and 4 seconds at 25/1. It also checks PSNR above 35 against their combined decode.